Notes are too easy to lose. One damaged entry in the notes file stops loading at that point, so every note after it is gone from the desktop. A deleted note cannot be brought back. Each save replaces the earlier file with nothing kept. The user needs every readable note kept on load, with the damaged entries named. Deleting a note should be undoable. Earlier versions of the notes file and deleted notes should be kept beside the file, so a backup can be restored and the notes read again.

Today Load reads the whole file and adds notes inside a single try. Any EMvError, whether it comes from parsing the document or from reading one entry, calls KeepAside and rethrows. The store then holds only the notes before the damage. KeepAside renames the file to a timestamped ".unreadable-" name, or copies it there. Delete frees the record and saves, and nothing of the record survives. Save replaces the file and keeps no previous version.

I want to split Load in two. If the document itself cannot be parsed, it should still keep the file aside and rethrow. If a single entry fails, it should record the entry's position and message, skip it, and go on. At the end it keeps a copy aside and raises one error that lists the damaged entries. The next save then writes only the readable notes, and the damaged ones live on in the copy. The naming for that copy should probably move to a shared helper, KeepDamagedFileAside, so the plan files can use it too. Backups of the notes and of the button files should go through one TBackupStore under Backups next to the notes file. I am not giving each file its own ad-hoc copy scheme. Save will call KeepPreviousVersion just before it writes the file, and a failing backup must not stop the save. Delete keeps a copy of the note, UndoDelete restores the most recent one, and Reload clears and rereads after a restore.

The header needs the backup include, the new declarations, and updated comments on Load, Delete and KeptAsideFile. Callers have to handle Reload and the errors from Save. The destructor should catch any std::exception, not just EMvError. Tests should pin down three cases: a file with a damaged middle entry loads the notes on both sides, the error names the damaged entry, and the copy kept aside is made. They should also check that UndoDelete returns false when nothing has been deleted.